The demonstration data fills last month's rotation rows through a hand-written UPDATE in the kolvane-db tool, duplicating the roll-over's statement text. The Scheme row write statements for a month should live in one shared place, so the tool, demo filling and roll-over stay consistent.

Today the kolvane-db tool's fillDemoRotations builds its own "UPDATE Scheme SET %1 WHERE YM=? AND emp_id=?" string. It joins "column=?" pieces from Db::dayColumn, then binds the codes followed by the month key and emp_id in order. The roll-over probably writes the same rows with its own copy of the text. I want the demo filling to move out of the tool into a shared Demo::fill, and the statement text to sit with the other Db statements, next to sqlRoster. I am adding sqlUpdateSchemeRow and also an INSERT form, sqlInsertSchemeRow, since a roll-over creates rows as well as updating them.

The placeholders are positional and the key markers come last in the update, so the header comment has to say that. Otherwise a caller may bind YM and emp_id first. Column names must still be quoted by the caller with Db::quotedName. The roll-over now takes a MonthKey, so callers and tests change with it. A test should check that demo rows for last month get the codes the rules give for each day, matching a roll-over run.